The main window has no way to keep a batch of work or a set of settings for later. When a user closes the program, the photo list is gone. Someone who switches often between looks, such as a framed wedding set, web-sized output or an A4 print, has to set every control again by hand. The window should be able to save the current photo list to a job file and open it again later. It should also be able to save, choose and delete named presets from the library. When something cannot be restored, the user should be told clearly what it was.

Today the window keeps its photo list in `photos_` and builds the rows with `RebuildListRows`. Rows normally arrive one at a time through `AddPhotoRow`, which probably asks for each photo's thumbnail. When rows go, `ForgetGoneThumbnails` drops the loader's entries for ids that `photos_` no longer knows. Nothing saves the list or a settings snapshot, so a session's work cannot outlive it. Opening a job would replace the whole list at once and would not go through `AddPhotoRow`. In that case the new rows would never ask for thumbnails and their icons would stay empty.

That gap decides the thumbnail part of the work. I'll turn `ForgetGoneThumbnails` into `SyncPhotoThumbnails`. It takes the loader's `PhotoIds()` once, forgets the ids that have gone, and calls `AskForPhotoThumbnail` for every row whose id is not already known. The two callers, `RebuildListRows` and `Button_RemoveFileClick`, switch to the new name. Any path that rebuilds the list then fills in missing thumbnails too. I could have asked for thumbnails inside the job-opening code alone, but that would tie the repair to one caller and leave the next bulk fill with the same problem.

For the jobs and presets, I'll keep each dialog-driven action, such as `Action_SaveJobClick`, `Action_OpenJobClick`, `Button_SavePresetClick`, `Button_DeletePresetClick` and `ComboBox_PresetChange`, apart from a function that takes the path or name the dialog would have produced. Those functions are `SaveJob`, `OpenJob`, `ApplyPresetNamed`, `SavePresetNamed` and `DeletePresetNamed`, and they are public. A test or screenshot harness can then drive them without modal dialogs.

The results need to say what went wrong. `SaveJob` and the preset save and delete functions return an empty string on success and the reason otherwise. `OpenJob` returns a `JobOpenResult` that separates a read error, missing photo files and other problems. A read error must leave the current list untouched. Missing photos should be reported, not silently dropped. `ApplyPresetNamed` returns one text per value it could not apply, because a preset may name a logo the window no longer offers. `LogoNamesShown` lets me check a preset's logo against the logos the window actually offers. `FillPresetChooser` refills `preset_box_` from the library's Presets folder and selects the given name only if it is still there. The controls go beside the lower pane's buttons through `BuildJobControls`.

A test should check several things. An opened job must get thumbnails for all its rows. A job file that cannot be read must leave the list as it was. A missing photo must appear in `missingPhotos`. After delete, the chooser must no longer list the preset. Preset names with non-ASCII characters and spaces, such as "婚礼 (相框)", must save and apply correctly.